Every row-band effect (emboss, noise, spatial filters, blur, median, oil paint) repeats the same setup and teardown around its per-row work. That covers checking for a bitmap, taking the source, allocating the target, running the bands, handling abort, and finishing. The copies can drift apart. I want that shared once, so each effect only states its own row logic and keeps its current results and error codes.

Today ApplyEmboss validates value and option, then returns ERROR_NO_BITMAP if there are no pixels. It builds the source with EffectSource, allocates a target with NewEffectTarget (ERROR_NO_MEMORY if null), and wraps it in TargetRows. It then runs ForEachRowBand over the height, returns ERROR_USER_ABORT if that did not finish, and otherwise calls FinishEffect. The same block of code appears in the noise, spatial-filter, blur, median and oil-paint effects. I am moving it into a shared ApplyByRowBands. It takes a work callable that receives the source, the output rows and a band range, plus an optional minimum band size, which the neighbourhood effects pass as max(16, 4*value).

For emboss, width and height now come from the source handed to the callable. The parameter check must still happen before the bitmap check, and the error order needs to stay the same. The neighbourhood effects also share their size-and-shortcut checks, through NeighbourhoodShortcut. Tests should pin down the following: invalid parameters still give ERROR_INV_PARAMETER, an empty bitmap gives ERROR_NO_BITMAP, and an abort gives ERROR_USER_ABORT. Emboss output should be unchanged for each option.